When two clerks close the same payroll run at the same time, the one who comes second does not get a clear answer. While the other clerk's closing still holds run 20, this closing fails with a raw database lock error instead of a message a clerk can act on. The second clerk should be told either that the run was already closed by another user, if that closing has been committed meanwhile, or that another user is working with the run right now and they should wait and try again. In both cases nothing of the second closing may be written.

Right now CerrarLiquidacion binds the run id and executes the update that marks the run closed. It then treats affectedRows() other than 1 as "ya fue cerrada por otro usuario". That check only covers a run that was already closed and committed before this closing started. If another clerk has updated the LIQUIDACIONES row and not committed yet, execute() waits on the row and ends in a lock conflict. That db::Error escapes as it is, so the clerk sees a database error rather than one of our ECierreLiquidacion messages.

I'll wrap the execute() in a try. On a db::Error I check isLockConflict() and rethrow anything else unchanged. On a conflict I have to tell apart "he committed" from "he is still going". I do that by reading ACTIVA for the run in a fresh db::Transaction on datos_.ibDbSueldos and committing that read right away. The closing's own transaction may not see the other clerk's commit, and a new read transaction does. If ACTIVA is still kSi, the other closing is still under way, so I throw the "Otro usuario está trabajando…" message with its hint to wait and retry. Otherwise I throw the same "ya fue cerrada por otro usuario" text the affectedRows branch already uses. Leaning on affectedRows alone would not be enough, because that line is never reached when execute() throws.

There are two cases to get right. In the first, the other clerk commits while this closing is waiting on the row. In the second, he never commits, so this closing has to give up on its own, probably through the connection's lock wait limit. That still needs a look, so the test doesn't hang. Either way none of this closing's history may remain. I expect the existing failure path of the closing to roll back its transaction when ECierreLiquidacion is thrown, but I should confirm that.

The test runs as two data rows. A second db::Connection attaches to the same database and opens a transaction that sets ACTIVA = 'N' on run 20. A std::thread sleeps and then, in one row only, commits that transaction. The main thread closes the run, catches the message and joins the thread. It rolls the other transaction back if it is still active, then checks the exact message. It also checks that the CONCEPTOS history for the run is unchanged.